The sources are not formatted the way the project's formatter settings say they should be. Running the formatter over the tree rewrites many files: long calls are wrapped at a narrower width than configured, one include sits out of alphabetical order, some lambdas passed to connect are split over several lines, and a namespace brace and a constructor initializer are laid out inconsistently. Each real change therefore arrives mixed with unrelated whitespace churn. Please bring the code into line with the formatter so that a formatting run changes nothing, without altering any behaviour.

Today this file does not survive a formatter pass unchanged. The include of platform/WindowLook.h comes before platform/TProfileFile.h, which breaks the sorted order the other includes follow. Several statements are wrapped as if the line limit were much narrower: the generator.seed call in FormCreate, the range-for over the digital displays in FormActivate, and the connect calls in AddCommand and ConnectGamepads, whose lambdas are spread over three lines. The continuation line of AddCommand's parameter list is also one column off from the opening parenthesis. The same pattern of wrapping shows up in the bench, the digital display control and the gamepads page that change alongside this file, while the computer-player tests have lines longer than the limit.

The cause is probably that the code was hand-wrapped, or formatted with older settings, while the current configuration allows longer lines, sorts includes, and breaks constructor initializers before the colon. I could edit the few places by hand, but that drifts again as soon as someone runs the tool. The reliable fix is to run the formatter itself over every affected file and accept its output as it is, so the tree and the configuration agree and later changes carry no noise. I accept what it produces even where the result looks odd, such as the column-aligned initializer lists in Player, in TickSeries::All and in the QStringList in the replay test. Fighting it with hand edits or off/on comments would just create a new source of drift.

Nothing here may change behaviour. Reordering the two platform includes is the only step that could in principle matter, and only if one header quietly depended on the other being included first. Both are project headers, so if the build still compiles, the order does not matter. Every other edit is whitespace: the lambda captures, the handler pointer calls in AddCommand, the argument order in the two brace-initialised TPlayerView returns, and the list of eight displays all stay exactly as they are. In the test's switch, the Faster and Slower cases keep the same `interval >= 2` and `interval <= 96` conditions; they are only split over several lines.

Other files must be covered in the same pass: the timing bench, the TRCADigital control, the gamepads settings page and the computer-player tests already show the same rewrapping, and there are probably more. A partial pass would leave the check failing elsewhere. I also want to confirm that the formatter version in use matches the one others run, or the output will bounce back and forth.

A test should pin down two things. The full build and the existing test suite must pass unchanged, which shows behaviour is the same; the replay test in particular compares two game runs. A formatter dry run across the sources must then report no differences, so the formatting cannot quietly drift again.